The moments calculation takes the fit it evaluates from process-wide globals. It loads the current fit and evaluates each data point against shared fit state. This means a moments run cannot be given a particular set of fit results, and tests cannot set up independent results without resetting global state that other code depends on. Other parts of the fitting code (the report writer, the reference fits, the plot test helpers) are moving to an explicit per-session holder of fit results. Moments computation should take that session from its caller and read everything from it, so that it fits the rest of the code.

Right now ComputeMoments calls the free LoadCurrentFit(fit) once at the start. Then RunPass reads the data file block by block several times. On each pair it calls the free Evaluate(fit, p.x) and hands y and the fitted value to a per-pass lambda. There are up to five passes: sums and spreads, squared deviations, absolute deviations, and then the cube and fourth-power terms for skew and kurtosis. Each pass evaluates through those globals, so the result depends on whatever fit results happen to be loaded in the process.

Elsewhere the same free functions are being replaced by members of a FitSession. ReferenceFits, AddResiduals, WriteReportFile and ReportHeader now take a session, and AddResiduals and WriteReportFile use session.LoadCurrentFit and session.Evaluate. The moments code needs to follow so that it evaluates the same results the caller has in hand. I'll add a FitSession& as the first parameter of ComputeMoments, matching the header declaration and the other signatures. ComputeMoments needs a mutable reference because it calls session.LoadCurrentFit. RunPass only evaluates, so it can take a const reference, provided Evaluate is const on the session. That is probably the case, but I need to check it. Every RunPass call passes the session through. I could have kept a wrapper that reaches some default session, but that would keep the hidden dependency the change is meant to remove.

The load happens once, before CountPairs and before any pass, and I keep it there. The passes depend on the loaded fit staying unchanged between them. Nothing inside the lambdas touches the session, so that holds. The statistics code (SetVariance, Power, the skew_y and skew_f guards on the fourth and fifth passes) doesn't change. Neither does the behaviour with zero pairs or constant columns.

Every caller of ComputeMoments has to pass its session now. That includes whatever menu or analysis screen drives it, and the tests, which probably build one the way the plot helper's SetResults(session, …) does. A test should set A, B and C for a known fit in one session, generate pairs on the curve with small scatter, and check the means, variances, skewness and kurtosis against hand-computed values. It should also check that results in a second, differently-filled session don't affect the numbers.